The fast PNG path has a fuzzer, but it only feeds the reader raw input or a single plain zlib stream built from the input. Our own writer now emits banded PNGs: full flushes between bands and a band table in a private chunk, which the fast reader presumably uses to split the work. None of that is fuzzed. A table that lies about offsets or rows, a band cut short, or a band's first row with an odd filter byte should be rejected or handled without crashing. This matters more now that enlarging also goes through the fast path.

Today the fuzzer picks between two inputs on the low bit of the first byte. Either the bytes go to `fastPngInfo` and the drawing as they are, or `buildPng` turns them into a well-formed PNG with a single zlib stream and then damages it. Neither one produces the layout our writer now makes. The writer compresses the rows in bands at level 6, ends each band with a full flush, and stores a band table in a private chunk. Whatever part of the fast reader trusts that table gets no fuzzed data at all. Since `DrawPicture` now calls `drawFastPng` for enlarging too, and not only for shrinking, more real pictures pass through that code.

I'll add a third builder and split on `data[0] % 3` rather than on the low bit. The raw and single-stream cases each keep a third of the inputs. I thought about teaching `buildPng` to add a table on some inputs, but it already has its own damage switch. Mixing the two would make it hard to see which input exercises what. The banded builder takes width 1 to 40, height 2 to 41, 1 to 8 rows per band and an alpha bit from the header bytes. The row data comes from the rest of the input, padded by `resize` with uninitialized bytes. Each row's filter byte is reduced mod 6. That keeps the five real filters plus one invalid value, so band-opening rows can carry Up or Paeth, or nothing valid at all. Small bands keep tiny inputs interesting, because many bands fit into a few dozen rows.

To match the writer I drive zlib directly. I call `deflateInit` at level 1 for speed, use `Z_FULL_FLUSH` after every band except the last and `Z_FINISH` on the last. Each table entry records the band's first row and its offset in the stream. The first band gets offset 2, right after the zlib header, and the others get `total_out` as it stands before their rows. The output buffer is `deflateBound` plus a margin per row and a fixed slack, because the flushes add bytes beyond the bound. I need to check that the 8-byte entry layout and the chunk type `baND` match what the writer emits and the reader looks for. If they don't, the whole mode only exercises the "no table" fallback.

The damage comes from two input bytes, `damage` and `where`, and it picks one of six forms. The first is a sound file, so the happy path gets coverage too. Two forms shift one entry's offset or its row by an amount from -8 to +7, which gives off-by-small errors and values that wrap below zero. Another removes a run of bytes from the compressed data, so a band ends early. Another drops the last table entry. The last appends up to 12 input bytes to the table, which can leave it at a length that is not a multiple of 8. Each of these should make the reader either decode correctly, reject the file, or fall back. It should never read past the row buffer or the stream.

Edge cases in the builder itself: below 8 bytes of input it returns an empty array, and the existing code then uses the raw input, so nothing breaks. `entries` is at least 1 because the height is at least 2, so `where % entries` is safe. The header always claims bit depth 8 and colour type 2 or 6, so the damage stays in the bands and not in the header, which `buildPng` already covers.

The fuzzer is the test here. It should run clean under the sanitizers over all three modes. A sound banded file should also be accepted by `fastPngInfo`, which I can confirm by hand on a few seeds. I also need a small seed corpus with the first byte at 2 mod 3, so the new mode is reached from the start.